When the CLI reads from standard input, one vague message ("more than N bytes, or unreadable") covers both an oversized input and a failed read. File reads can also break: a read error may throw instead of failing cleanly, and files reporting no size (such as /proc) skip the size limit. Both paths should cap size while reading and report which failure occurred.

Right now `ReadCliInput` reads standard input with a local `ReadStream` that checks the limit only after appending each chunk and returns a bare false, so I cannot tell "too large" from "unreadable". `ReadWholeFile` checks the file's reported size up front, then fills the string through `istreambuf_iterator`. That has two problems. A file's underflow can throw on a read error, and the iterator lets the exception escape instead of setting the bad state. A /proc file that reports 0 bytes also passes the size check and then reads without any limit.

I'll move the chunked `read()` loop into a shared `ReadWholeStream`, declared beside `ReadWholeFile`, and have both the file path and standard input use it. The loop refuses a chunk only when `out.size() + got > maxBytes`, so input exactly at the limit is still accepted. It saves `errno` for the "reading failed" reason and clears `out` on any failure. Tests should cover exactly-at-limit, one byte over, input spanning more than one 64 KiB chunk, and a stream buffer whose underflow throws. On Linux they should also cover /proc/self/mem and /proc/self/maps read with a small limit.